The kSingleSlotEvents array initializer is hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites the block, which leaves noise in unrelated changes. The block should match formatter output so it stays stable, with the same eleven event names in the same order.

The array holds eleven event-kind strings, from "automodein" to "dirchg". Right now its entries start on a continuation line after the brace, and its columns are padded by hand, unevenly. That layout is probably not what the formatter emits. So any edit near this spot, or a whole-file format pass, rewrites the block and muddies diffs. The cause is purely the whitespace. Nothing about the data is at fault, so I only want to re-lay the initializer the way the formatter would. That means the first element sits after the opening brace, with three aligned columns per line. Hand-tuning a different layout would just drift again.

The entries and their order must stay exactly the same. Nothing else needs to change. The compiled result is identical, so no behavior test applies. A formatter check over the file should come back clean afterwards.